The startup breakdown table reports wall and CPU time for each phase between profile marks, but says nothing about memory. When startup gets heavier, we can't tell which phase made the process's peak memory climb, or how high the peak is by the end of startup. The breakdown should also show, for each phase, how much the process's peak memory grew, as a median across runs like the other columns. It should also show the peak reached by the end of the whole start. Memory regressions could then be traced to a phase as easily as slowdowns.

Today ReadProfile reads startup-profile.txt. Each "mark" line carries four integers: the wall-clock entry and exit of the mark and the thread CPU time at entry and exit, followed by the mark's name. These become Phase entries. The first phase is measured from the start of the run to the first mark. Each later phase runs from the previous mark's exit to the next mark's entry, and the time spent inside the marks is collected separately as overhead. BreakdownTable then prints, per phase, the median wall and CPU time and the share of total CPU. A closing row shows the whole start, computed as the median of each run's sums.

To add memory, each mark needs one more number: the process's peak memory in KiB at that mark. I'll read it as a fifth integer, between the CPU exit and the name, into a new peakKb field of Mark. The sscanf format and its count check then require at least five conversions. The code that writes the marks has to emit that field in the same position. That side still needs a look and must change with this, or every profile written will be rejected as unreadable.

For the phase value I prefer growth over the absolute peak. Peak memory only rises, so the difference between consecutive marks tells me how much a given phase pushed it up. That matches how wall and CPU are already attributed to phases. The first phase has no earlier mark, so its growth is simply the first mark's peakKb, which includes everything the process had reached up to that point. Because the per-phase growths telescope, summing them over a run gives the last mark's peak. So the total row can call it "the peak at the end". I compute that per run and take the median, the same way totalWall and totalCpu are handled, rather than summing the per-phase medians. Sampling the current working set instead would make the differences go negative, and they could no longer be read as a phase's cost.

Some edge cases. A profile in the old four-number format usually fails cleanly: the name isn't a number, so sscanf stops at four conversions and we throw Failure with the offending line. If a mark name happens to begin with digits, though, they would be read as the peak and the name would be cut short. This is probably rare, but worth knowing when comparing against old profiles. Taking the median of each phase separately means the column need not add up exactly to the end-of-start median. The same is already true of the wall and CPU columns.

The table header and separator each gain a sixth column. Each phase row prints Median(growth) with no decimals, and the whole-start row prints the median of the per-run peaks. Share of the CPU and the overhead line below stay as they are.

A test should feed ReadProfile a profile with known peak values across several marks. It should check that the phase growth values are the first absolute value followed by the differences. It should also check that the table's phase column and final peak are the expected medians. And it should confirm that a mark line missing the peak field throws the read failure rather than silently producing a phase.